Three benchmark programs (conflicts search, lookup lists, views) each carry their own copy of the same logic. That logic either uses a directory given by an environment variable or writes the large demo set into a temporary folder on first use. The copies differ only in the variable name. This duplication should go away so the behaviour stays consistent and is maintained in one place.

Today each benchmark defines its own masterDir(QString& failure). It holds function-local statics: a QTemporaryDir pointer, the directory and an error message. On the first call it reads an environment variable (QVW_CONFLICTS_BENCH_DIR, QVW_LOOKUP_BENCH_DIR or QVW_VIEWS_BENCH_DIR). If that variable is unset or empty, it calls writeDemo with DemoSize::Large into a fresh temporary directory and caches either the path or result.message. The three bodies are identical apart from the variable name. The views one also uses shortened namespaces, which makes drift between them more likely.

I'll move this into one helper, largeDemoMasterDir(envName, failure), declared in a shared header LargeDemoSet.h that replaces the DemoData.h include. Each file keeps a one-line masterDir wrapper, so its call sites stay the same. The helper has to keep the caching per process. The temporary directory must stay alive until the process exits, or it would be deleted while benchmarks still read from it. A failure must also be reported on every call and never retried. Because the cached state is now shared, the helper probably needs to key it on the variable name, or at least document that each process uses only one name. I also have to check that the new source is added to each benchmark target's build.